The controller-facing client code sits under a "status" folder, although it serves every action, not only status queries. Action request helpers and the TFTP upload code are also mixed in with unrelated headers. Constants use a lower_snake_case style that differs from the project's kConstant convention, so names like the flash image size read like variables. We want the controller client grouped under a name that matches its job, and constants named consistently. Call sites in the tests and benchmarks should keep building and behave exactly as before.

This test file drives our TFTP reader against tftpd-hpa and drives curl against the simulator's TFTP service. It includes the controller client from the status folder. It passes `flash_image_size` as the size limit to `tftp_read_memory`, and it compares a raw file's size against that same constant. The tests themselves are fine. They only depend on where the client header lives and on what the constant is called, and both of those are changing across the project: the client moves to a controller folder, action request helpers and the TFTP upload code get their own headers, and the constant becomes `kFlashImageSize`.

For this file, that means changing the include to the controller client path and adding the action requests and TFTP upload headers, as the sibling fault test does. Probably some declarations this file relied on, such as upload or request helpers, used to come in through the old header. Adding the headers explicitly is better than hoping some other header pulls them in. Every use of the old constant name moves to `kFlashImageSize`. The arguments to `tftp_read_memory` and the expected file size stay the same, so the tests still check the same behaviour.

I also need to update the other users of these names. The fault test, the latency benchmark (which uses `kovru::` qualified names and `kConfigItemCount`) and the put-backup action all change together, and any remaining use of the old include path or the old constant names will stop the build. Nothing new needs testing here. The existing assertions should still hold: the served file comes back byte for byte, a missing file fails with status 1 and an empty buffer, and the plain curl download is exactly `kFlashImageSize` bytes.